The scan log is still written to a macOS-style Library/Logs/Brightnook folder inside the user's home. That leaves a stray Library folder on Linux, and it even escapes a sandboxed run's state. The log should live with the rest of the app's state. A log left by earlier builds should move there once, without overwriting a newer log, and the empty folders made for it should go.

Today the held-up record is appended under the home folder at Library/Logs/Brightnook/scan.log, separate from supportDirectory(). I want one place that names the log: Logs/scan.log under supportDirectory(). Then a live run with a dataFolder puts it in the data folder, and a sandbox keeps it inside its own Application Support tree. Patience::keepRecord and the catalog test should both ask SystemPaths for that path, and the header comment should point to it.

Existing users already have a log in the old spot. moveLegacySupportDirectory already runs once to migrate state, so it is the natural place to move the log too. It should count the move and leave an existing new log alone. Afterwards it should remove the emptied Logs/Brightnook, Logs and Library folders walking upward, stopping at Library or home. fs::remove fails on a non-empty folder, so anything the user keeps there survives. The early return when the legacy support folder is absent or equals the target must now return the log count rather than 0.

The test should pin down several things. The first call moves the log and removes Library. A second call returns 0 when a log is already in place. Unrelated files under Library/Logs stay put.